The output limit component still holds the whole server node just to reach three things: the reactor, the loop-thread check and the user list. This coupling makes it hard to build or test the limit on its own, and it keeps the node header included everywhere. The limit should depend only on the event loop and the user registry it actually uses. It should keep its present trimming behaviour and its checks that it runs on the loop thread.

Today OutputLimit keeps a node_ reference. The destructor purges pending notifications through node_.GetReactor(). SetLimit asserts through node_.AssertLoopThread(). Queued fetches the reactor into a local and posts an EXCEPT_MASK notify, then falls back to Trim() if no reactor exists or notify returns -1. Trim walks node_.Users().EveryUser(). Its real needs are an ACE_Reactor pointer and a UserRegistry, so I'll hold loop_ and users_. I'll use ReactorThread::AssertLoopThread(loop_) for the checks, the same way DepartureNews, FloodLimits and ChannelService are being split off the node. I prefer that to a narrower node-like interface, because those siblings already take the loop and the registries directly. The include of ServerNode.h then becomes ReactorThread.h plus UserRegistry.h.

Queued currently has no thread assertion, though it reads and sets passPending_ and posts to the reactor. I'll add one there as well, since a walker calling it off the loop would be a bug. The null-loop case must behave as before: no purge in the destructor, and Queued trims at once. The constructor and header, which I still need to update, must take the loop and registry. Whoever builds OutputLimit, probably the node, must pass them in. A test should pin down two things. First, with a null loop, exceeding the limit trims immediately. Second, with a live loop, the trim is deferred until the notification runs, and a second Queued while the pass is pending does not post again.